When a calculation stops because the useful superheat is higher than the suction superheat, the warning is shown, but the run's result carries no message. Failures coming back from checks always show as errors, even when their status says they are only a warning. Run results should keep the stop message, and the message should show with the severity it was given. This should stay quiet in silent mode.

Right now `Run::stop` records the message in `m_result.message` and shows it with `MsgKind::Error`, unless it is empty or `SilentMode` is 1. The path in `require` passes on `st.message` but drops `st.kind`, so a warning status comes up as an error. The useful-superheat check in `Calculate` works around this. It checks `s.SilentMode` itself, calls `showMessageIf` with `MsgKind::Warning`, then calls `r.stop()` with no message. So the result says the run is incomplete but gives no reason.

I will give `stop` a kind parameter that defaults to `Error`, so existing callers keep their behaviour. `require` will forward `st.kind`. The superheat check will then pass its text and `MsgKind::Warning` straight to `stop`. `textBySuffixElseChinese` probably returns an optional, so `value_or(QString())` gives an empty message when there is no text. `stop` already skips showing an empty message, which covers that case. This also means the check no longer needs the local `RatingState& s`, so that goes too.

A test should check that an excessive useful superheat yields `completed == false` with the warning text in `result().message`. It should check that the dialog shows as a warning, and that nothing is shown in silent mode. It should also check that a warning-kind status passing through `require` keeps its kind.